When the loupe follows the pointer, every move repaints the whole overlay surface. It also reshapes that surface's input region, because the loupe is part of the one draw list, so a small moving loupe costs a full-surface update. Where the host supports it, the loupe should be drawn in its own floating layer above the overlay, so the pointer stays smooth while the rest of the scene stays put.

Today `OverlayPainter::paint()` returns a single `DrawList` in paint order, and the loupe's operations are mixed in with guides, labels, measurements and the message. `HostedOverlay::present` receives only that flat list. It cannot tell which operations belong to the loupe, so it can't split them into a separate floating surface. I could re-derive the loupe by matching op types or bounds, but that is fragile. The painter already knows exactly where `drawLoupe` starts and stops, so I'll have it report an optional [first, last) index range through a `Span*` out-parameter. Defaulting it to nullptr keeps every existing caller of `paint()` and `layoutOverlay` unchanged, and a separate return type isn't needed.

The range is recorded even when there is no loupe (scene without loupe or pointer), in which case first equals last. The consumer must treat an empty or out-of-range span as "nothing to float" and guard `last <= ops.size()`. The host side then builds a base list without those ops plus a floating list, and computes damage and shape from the base. Tests should check that the span covers exactly the loupe ops, sits after the live measurement and before the message, and is empty without a loupe.